In the editable history combo box, typing the start of an address that is already listed and pressing Enter adds the auto-completed listed address instead of exactly what was typed. Enter should add only the typed text. The drop-down list should also have its own accessible name.

TEditCombobox is an editable QComboBox, and the completer QComboBox supplies by default probably fills in the rest of a matching item while I type. Typing "http://b" when a listed address starts with it leaves the completed text in the edit field, and Enter then adds that. This class is meant to add only what was typed; choosing a listed entry is for Enter in the list, a click, or the arrow keys. So I clear the completer in the constructor instead of tuning its mode, since this box needs no suggestions at all. TCustomIEAddress still sets its own completer in UpdateCompleter, and that later setCompleter call is unaffected. Whether it derives from this class still needs a look.

SetComboAccessibleName names the box and its line edit but not the popup view. I give box.view() the name plus " list", so a screen reader can tell the list apart from the edit field. The test should type "http://b", press Enter, and check that "http://b" is on top and is the current text. The later choice in the list then moves from index 3 to 4, because the history now holds one more entry.